Sorting a grid range always sets up date reading, which loads the locale's field order and month names, even when no sorted column holds dates. That setup should happen only when a date column is sorted. Date reading no longer needs to promise use from several threads at once.

Today GridData::Sort builds a DateReader before looking at any column and hands it only to columns whose dataType is kDateType. So a sort over text or number columns pays for reading the locale for nothing. I plan to hold the reader in a std::optional and emplace it the first time a date column turns up. Later date columns then share that one reader, and columns without dates still get nullptr. The DateReader comment also claims it may be read from several threads at once. I am dropping that claim, because the key makers are probably no longer run in parallel. I still need to confirm that across the project.

SplitTime keeps its regular expression in thread_local storage, keyed on the locale's AM and PM texts. The only reason for thread_local was concurrent date reading. Once that is gone, one static cache rebuilt per locale is enough, and each new thread no longer has to rebuild it. Before I rely on this, I have to check that no caller still reads dates from several threads. If one does, a shared static cache would not fit, and I would keep the per-thread cache instead.

Tests should cover four things:
- sorting columns without dates still works;
- date columns still sort correctly, including a range that mixes date and non-date columns;
- times with AM or PM markers still split off;
- the expression is rebuilt after the locale's designators change.